The session test waits for a folder scan by installing its own listener on the media list and polling until a scan counter rises. That replaces whatever listener the session relies on, races with the background scan, and keeps a thread-safe counter around only for the test. The suite has also grown overlapping cases, each building a fresh session and scanning again. I want the folder opening to wait for the scan to finish deterministically, without touching the list's listener, and the cases trimmed and merged so each scenario is checked once and the suite stays quick and reliable.

Today every session that opens a folder goes through the same steps in `makeSession`. It records `m_watch.scans`, calls `setDelegate(&m_watch)` on the media list, sets the directory path, and then uses `QTRY_VERIFY` to wait until `mediaListChanged` has bumped the atomic counter. After that it checks that five rows are present. The counter needs to be atomic because the callback probably comes from the scanning worker. The bigger issue is that `setDelegate` likely pushes out the delegate the session installed for itself. If so, the code under test never hears about list changes during the test, and the test is checking a setup that production never uses.

My fix is to wait on the media list itself. I move the open step into an `openFolder` helper that sets the directory path and then blocks in `waitUntilIdle()` before comparing `count()` to 5u. This keeps the session's own delegate in place and removes the polling loop. It also lets me drop the `ScanWatch` class, the `<atomic>` include and the `m_watch` member. I could have kept the delegate and chained it to the session's one, but that would still hold the test to the callback timing. Waiting for idle says exactly what the test needs: the scan is done. I still have to make sure `waitUntilIdle` waits for a scan that is already queued, and does not return early in the short gap right after `setDirectoryPath`.

Having `openFolder` as its own helper also lets a single session start with an empty catalogue and get its folder later. So I fold `emptyCatalogueRefuses` into the start of `startAfterExtraction`. It builds the session with no folder, checks that `playAtIndex(0)` is refused, that `mediaIndex()` is -1 and that no `rowSelected` fires. Then it opens the folder and goes on with the extraction checks. That saves one session build. The `QVERIFY(!m_p1->media())` check goes with the merge. In `initTestCase`-style setup, the empty .avi files are now created with the touch helper instead of opening a `QFile` inline.

The rest is trimming. In the jump test, one `jumpForward` from 20000 to 30000 is enough to show that a jump gets the same follow-up as a seek. So once the partner has settled, `m_p2` should be at 30000. The repeated presses during the follow-up and the slider position checks go, and so do the `sizeUp`/`sizeDown` step counts after the scale check. `recoveryFromAFailedStart` goes, and `closeMediaStopsEverything` shrinks to `closeMediaDropsAStartUnderWay`, which only checks that a start in progress is dropped. Before I delete those checks I want to confirm that failure reporting, stopping both players on close and size stepping are covered by some other test, so that nothing silently loses coverage. I also remove the stray comment about a failing pair that sits above the frame-step test, since it describes a test that is not there.

The edge cases sit around the wait. The empty-folder path must not call `openFolder` at all, so `makeSession` only opens when `folder` is not empty. In `startAfterExtraction`, the `selected` spy is now created before the folder opens. A later count on it must therefore not pick up emissions from the scan. The sequence probably does not emit `rowSelected` on a rescan, but I will check that.

What the tests should pin down stays the same in substance. A session must hold exactly five rows once its folder has been scanned. With no rows, starting is refused and has no side effects. Players start only after extraction and the settling delay, and a second request in the meantime is refused. A single jump carries the partner to the same time as the main player. Closing drops a start that is under way.